The benchmark summary reports only how median level 15 compares with level 1. Levels 1 to 4 use their own code paths, and the histogram path starts at level 5, so that one ratio mixes two algorithms. It says little about how the histogram path scales. The summary should also compare level 15 against levels 4 and 5.

In the RatioReporter summary, the per-pixel costs in perPx_ are used for speed-up lines through the cost helper. One inline check also prints the ratio of BM_Median/15 to BM_Median/1, guarded by both keys being present. Level 1 runs a dedicated path, while level 15 runs the histogram path, which starts at level 5. So that single number mostly measures the gap between the two algorithms. Comparing level 15 with level 5 shows how the histogram path scales. Comparing it with level 4 shows the cost across the switch point.

Rather than copy the inline check three times, I'll add a small local lambda, costRatio. It takes a label and two keys and prints in the same "%-46s %6.2f" format, so the output lines up with the existing rows. It only prints when both keys exist and the divisor is greater than zero, which prevents a division by zero. The level 1 line keeps its label. I still need to check that BM_Median/4 and BM_Median/5 are actually registered as benchmarks. If they are missing, those lines are simply skipped.